The POSIX platform layer carries a test-only hook: a global table of fake errno values that makes reading, copying, writing and replacing files fail as a full disk or a locked file would. Shipped code should not check a test switch on every file operation, and the platform header should not advertise it. The fault simulation should live with the test support code, and the marker-store tests that depend on it must keep working. The platform sources should also follow the new `src/base` header layout and use the shared nanoseconds-per-second constant rather than a bare literal.

Today the POSIX platform file keeps a static `faults` pointer next to `simulation`, set through `platform_inject_file_faults`. `platform_read_file` and `platform_copy_file` return `faults->read_errno` or `faults->copy_errno` before they open anything. `platform_replace_file` does the same before `rename`. `platform_write_new_file` has the most involved branch. When `write_errno` is set, it writes up to `write_fail_after` bytes, replaces a success with the injected errno, and then falls through to the shared cleanup, which unlinks the half-written file. The header comment says this path leaves the log alone, so only the data file is affected and log writes still go through.

The trouble is that this is test machinery inside the production seam. Every real read, copy, write and replace pays for a branch on a pointer that only tests ever set, and the public platform header exposes a struct whose comment starts with "Tests only". I want these functions to do just the real system calls. One option the code suggests is wrapping the hook in a test-build `#ifdef`. That would still leave the logic mixed into the platform code and make the two builds diverge. Instead I'm removing the hook completely. `PlatformFileFaults` and `platform_inject_file_faults` come out of the simulation header, and the marker-store tests move to `tests/support/file_faults.h` with `inject_file_faults`.

How that support code makes the operations fail still needs care. It probably intercepts the same platform entry points at link time or wraps them. Whatever it does, it has to keep the old semantics. An errno of 0 means the operation is left alone. A write failure must land some bytes first, up to the configured count, and the partially written file must still be removed. The log must not be hit. If the support code only returns an error without writing part of the file, tests for the full-disk case would pass without exercising the unlink path. The Windows implementation never had these hooks, so it only needs the include path change.

The rest is housekeeping that goes with it. `text_builder.h` moves under `src/base/`, so both platform files and the marker store update their includes. `platform_now_ns` switches from the literal 1000000000 to `ns_per_second` from `src/base/calendar.h`. I need to confirm that constant is exactly one billion and has a type that keeps the multiplication in 64 bits, or the clock result changes. The formatter also rewrites `struct stat st{}` as `struct stat st {}` and collapses the `default:` arms in `platform_error_name` onto one line. That changes layout only: the text "errno " or "Win32 error " followed by the code is unchanged.

Callers elsewhere may still reference the removed names. I'll search for `platform_inject_file_faults` and `PlatformFileFaults` across the tests and anything else, so nothing still links against them. The marker-store test fixture already resets through `inject_file_faults(nullptr)` in `TearDown`, and that reset matters. A fault left set would leak into later tests.

The tests should pin behaviour, not the mechanism. A read failure other than not-found should still log "Failed to read markers data file:" with the error name and try to keep a copy. A copy failure while keeping that copy should log "Could not keep a copy of the markers file that could not be loaded:". A write that fails part-way should leave the existing markers file intact and no stray file behind. A failed replace should not lose data. With no faults injected, the first-use test should still show the ENOENT message. Together these confirm that the relocated injection reproduces what the in-platform hook did.